Applying toolbar images to a menu with SetToolbarItemImages can leave an item's record in the wrong place. The record can be held by the top menu rather than by the submenu that contains the item, or the wrong item with the same command ID can be changed. Every item's record should belong to the menu the item actually sits in. The randomized menu-edit test should also exercise this path.

For each toolbar button, SetToolbarItemImages looks up the owning menu and position through FindOwner. It reuses owner->m_items[position] only when the position is in range. Otherwise it creates a new KiroMenuData and pushes it onto this menu's m_items, even when a submenu owns the item. That leaves a stray record in the top menu. The code also indexes m_items by menu position, which probably does not always match the record for that command ID. Finally, it calls ModifyMenu by command on the top menu. That can hit a different item with the same ID elsewhere in the tree, which then points at a record its own menu does not keep.

I will choose a keeper: the owner when FindOwner returns an owner and a non-negative position, otherwise this menu. The lookup goes through RecordOfItemAt(position, id) instead of raw indexing. A new record goes into the keeper's m_items. When the owner is the keeper, the item is modified on the owner by position. Only when there is no owner or the position is negative do I fall back to by-command on this menu. For the test, I'll add edit case 15 to EveryItemKeepsARecordOfItsOwnMenu. It loads a toolbar from 9480 and calls SetToolbarItemImages, so the StrayRecord check covers this path in random sequences.